The restore report that prints after a project's context is restored writes project-derived text to the terminal exactly as stored. That covers the project name, language, root path, git branch, last commit message, recent file names and the snapshot preview. A cloned repository can hold commit messages or file names that contain terminal control characters, and those characters then reach the user's console and can garble or take over the display. The report should show this text with its control characters stripped or neutralised, while leaving normal text, including non-ASCII characters, unchanged.

Right now `restore_report` passes every project-derived value straight into `styled(...)`. That includes `manifest.name` (used twice, in the header and the Project row), `manifest.language`, `root.string()`, `facts.branch`, the truncated `facts.last_commit`, each entry of `facts.recent_files`, and each line from `text_lines` over the latest snapshot. None of these is under our control once a repository has been cloned. An escape sequence embedded in a commit message or a file name goes to the terminal untouched. The fixed labels, the rule, the emoji and the numeric counts are our own text and need nothing.

I'll use the console's `printable` helper and import it with a local using-declaration so each call site stays short. I'll wrap each untrusted value at the point where it is styled, rather than sanitising `facts` upstream. Keeping it here means other consumers of the facts still receive the raw data, and this output path is the one place that talks to a terminal. For the commit I apply `printable` after the byte truncation and the appended "…". That order keeps the limit `kCommitShownBytes` working on raw bytes as it does now, and the ellipsis is ordinary text that should survive the filter. I should check whether `printable` can lengthen or shorten a string, for example by escaping bytes, because that would affect how the truncated commit reads. For the root I switch from `root.string()` to `root.native()`. That avoids a possible encoding conversion, and on POSIX it is already a `std::string`. I need to confirm `printable` accepts the native string type on every platform we build for.

Tests should build a manifest and facts whose name, branch, commit, file paths and snapshot lines contain ESC sequences and other control bytes, and assert the rendered report contains no such bytes. They should also check that ordinary UTF-8 such as "…" or accented file names comes through intact. Finally, the commit truncation plus ellipsis should still appear when the message is over the limit.